When I select a very long passage and open the line-format tag dialog, the text field keeps only the first 32 767 characters. The tag that gets inserted then silently loses the rest. The dialog should carry the whole selection into the tag, however long it is.

The TFormatF constructor creates sEdit1 as a plain QLineEdit. It sets an object name and a minimum width, and nothing else. A QLineEdit's default maxLength is 32 767. When the dialog pre-fills sEdit1 from the selection, or the user pastes into it, the text is truncated. The cut-off text then becomes the body of the format tag. I could avoid the field for long text, or warn the user, but the least intrusive fix is to lift the limit. I'll call setMaxLength(std::numeric_limits<int>::max()) right after creating the field, which means including <limits>. The same limit probably affects the other tag dialogs, the find/replace fields and the QInputDialog prompts, so those need the same treatment.

A test should put a selection of more than 32 767 characters in the memo, with a marker at its end. For example, 40 000 characters followed by "END". The test should select all of it, trigger FormatLine1 and click sButton2. It should then check that the memo still contains the full selection, marker included.